The firmware file-open dialog has no meaningful title, so it gives the user no hint of what to pick. The dialog should open with a translated title asking for a .sfw firmware file, so the user knows what is expected when upgrading firmware.

Right now `FileDialog::pickFirmwareFile()` takes no arguments. `QtFileDialog` builds a modal `QFileDialog` with an `*.sfw` name filter, but it never sets a window title. The app store is where translations live: it already has a `tr` and the key `firmwareUpgrade.logs.selectSfwFile`. So I'd rather the caller supply the title than have the Qt layer hardcode English text or reach into the translation machinery itself. I'm adding a `std::string title` parameter to the interface and passing it from `AppStore::_pickFirmwareFileSteps`. The Qt side applies it with `setWindowTitle` via `QString::fromStdString`.

Every implementation of the interface has to change together. `NoFileDialog` ignores the title and still answers nullopt. The test fake should record each title in a `titles` vector so store tests can check the translated title was requested. The early return when a dialog is already open is unchanged. The Qt test should call with a sample title and assert that the open dialog's `windowTitle()` matches it. The other existing calls need a title argument added.